When SetBlockData receives a list block, it decodes the variant into a fresh record and then hands it to the block as a const reference. ListsBlock::set_lists then builds a second, complete copy of the record while it validates: every list header and every member row. For large list blocks this doubles memory and copying for a record the caller was about to throw away. The block should validate and keep the decoded record without duplicating it. The checks and the results must stay the same.

Today set_lists copies as it validates. It starts an empty candidate ListBlockRecord. It rebuilds the header in lists_header_order, parsing each field as a decimal. It checks the list count against given.list_count(), min_lists and max_lists. Then, for each list, it checks the member count against slots, honouring empty_slot, and builds a new BlockRecord from layout::take over list_rows and member_rows. Only at the end does it move the candidate into record_. The caller's record is const, so there is no other choice. The cost comes from the interface, not from the checks.

I'll add a virtual set_lists_from(ListBlockRecord&&) on BlockHandler. Its default forwards to set_lists, so blocks with their own rules around set_lists keep them. SetBlockData will move its decoded record into it. In ListsBlock, a protected take_lists does the work in place. Each list header and entry is replaced by layout::take applied to a moved-from row, which presumably lets a row already in table order move whole. The header is still built separately in frame order and assigned last. set_lists becomes take_lists on a copy, so its behaviour stays the same. Personalities opts in by overriding set_lists_from.

Edge case: if a later list fails, the earlier lists in the given record are already rewritten. That is fine because record_ is assigned only after every check passes and the record is discarded on a raise. I should check how layout::take behaves with moved-in rows that are missing fields or out of order. Tests should cover: a valid block stored the same as before; a wrong count or slot mismatch raising kInvalidData while leaving the old record_ untouched; and a header missing a field failing as before.